The COM server entry points for the map projection objects (the Mercator/WGS84 TGeoProjection and TMapViewport) live, along with their class table, factory and object/lock counters, in a namespace whose name does not match the projection component they belong to. Anyone reading or linking against this code has to map between the two names. I want all of this code, and the classes it creates, to sit under a namespace named for the projection component. The exported C entry points and what they do must not change, so existing clients and registrations keep working.

Right now the file opens a `graticule` namespace with an anonymous namespace inside it. That holds the `Creator` function-pointer type and `CreationExport`, and the `kClasses` table is pulled out with a using-declaration. The extern "C" exports below call `graticule::CreationExport<graticule::TGeoProjection>` and `<graticule::TMapViewport>`. `DllGetClassObject` builds a `graticule::ComClassFactory` for the matching record. `DllCanUnloadNow` checks `graticule::LiveObjects()` and `graticule::ServerLocks()`. The register and unregister exports walk `kClasses` through `graticule::RegisterComClass` and `graticule::UnregisterComClass`.

The need is purely one of naming: this component should live under `projection`. So I rename the enclosing namespace and its closing comment, then requalify every `graticule::` use in the exports. The names used here, `TGeoProjection`, `TMapViewport`, `ComClassFactory`, `LiveObjects`, `ServerLocks`, `RegisterComClass` and `UnregisterComClass`, are probably declared in this component's own headers. Those headers have to move to `projection` as well, or this file stops compiling. I still need to check each declaration site to confirm none of them comes from the shared platform headers.

I could drop in a namespace alias, or a using-directive at the top of the exports, and leave everything else alone. But that keeps the old name alive as a second spelling, and the point is to retire it. Spelling out `projection::` at each call site keeps the exports explicit about where everything comes from, and the edit is mechanical.

The exported functions have C linkage, so their symbol names do not depend on any C++ namespace. `MercatorWGS84_TGeoProjection_CreateInstance`, `TMapViewport_CreateInstance`, `DllGetClassObject`, `DllCanUnloadNow`, `DllRegisterServer` and `DllUnregisterServer` keep their exact names and behaviour. For that reason I leave the `GRATICULE_EXPORT` macro as it is: it only expands to the extern "C" visibility attribute, and renaming it would touch the exports for nothing. The control flow stays unchanged. That covers the E_NOINTERFACE check on `riid`, E_OUTOFMEMORY when the factory allocation fails, and keeping the first failing HRESULT while still running the register and unregister hooks. Any C++-linkage symbol from this component that another module links against would change its mangled name, so I should check for such outside references.

A test should pin down that the library still exports all six entry points under the same names. Both create functions should still produce working objects. `DllGetClassObject` should still hand back a class factory for each CLSID in `kClasses` and reject other interface IDs. `DllCanUnloadNow` should return S_OK only when both counters are zero. Registering and then unregistering should still succeed for every class record.